Qt's file dialogs do not fully follow the program's interface language. In the detailed listing, the type column ("Folder", "Drive", "%1 File") stays in English even in Czech. Sizes and dates are written in the system's locale, so a Czech interface on an English system shows English-style dates, and the reverse. The dialog's words, numbers and dates should all match the chosen interface language, while keeping the user's own system conventions when the system already speaks that language.

Today QtTexts only overrides the Cancel text from the language bundle. Every other lookup goes straight to QTranslator::translate. The file dialog's type column asks for its words under the QAbstractFileIconProvider context. Qt's translation files do not carry that context yet, though they have the same words under QFileDialog, so the lookup comes back empty and English shows. I will retry under "QFileDialog" only when the first lookup is empty and the context is the icon provider's. That keeps working translations untouched and picks up proper ones once Qt ships them.

Numbers and dates are a separate cause. Nothing sets QLocale's default, so Qt formats everything in the system locale regardless of the chosen language. In install_qt_translations I will set the default locale from the language. With no language yet (before the first run) I keep the system's. If the system already speaks the wanted language (Czech for "CZ", English otherwise, with the C locale counting as English), I also keep the system's, so its own conventions survive. Otherwise I use the language's plain locale.

The file system model probably formats sizes and dates itself. So the dialogs also need a proxy that formats size and date through the default QLocale. They must be built as QFileDialog objects, not through the static helpers, so the proxy can be attached. Tests should pin Czech type texts, locale-formatted sizes and dates, and the system-locale cases.